When a border is dragged, the line that previews where it will land can get stuck if the mouse release never arrives. This happens when focus moves to another window or dialog, or when the program stops being active. The drag should end cleanly in those cases, and the preview line should pass mouse events through to whatever is underneath.

Today TSplitter owns a line_ that it creates for the drag and later deletes in HideLine. Nothing ends the drag if the button release is lost. A capture taken by another control reaches the dragging control as WM_CAPTURECHANGED. A focus change or the application going inactive gives no such signal, so the line stays on screen. I want a reusable control for this: a graphic control that is transparent to mouse events and painted as a dark band. ShowAt places it and brings it to the front. While it is visible, an object parented to qApp listens to focusChanged and applicationStateChanged and fires OnLost once.

Handlers may hide or delete the line from inside the callback. For that reason the watcher detaches before it calls OnLost, and StopWatch uses deleteLater instead of deleting it outright. OnLost runs under Application->Guard. SetVisible(false) also has to stop the watch. TSplitter probably needs to switch to this control. Tests should check that OnLost fires exactly once on a focus change, that it never fires while the line is hidden, and that the handler can safely destroy the line.